The batch methods for UUIDs, MD5 hashes and SHA256 hashes (uuids, md5s, sha256s) are slower than they need to be. Each value is built as its own std::string and then copied into the batch's text buffer. Hex encoding also pushes one character at a time. For large batches this means many small allocations and a lot of per-character work, all for fixed-width output. I want these batches to write their text straight into the shared buffer with as little per-value overhead as possible. The single-value methods and the exact output format must stay the same.

Today generate_uuid, generate_md5 and generate_sha256 each draw random bytes and return a fresh std::string. For md5 and sha256 that string comes from format_hex; for the UUID it comes from format_uuid. append_hex encodes a byte by looking up two nibbles in a 16-character digit table and calling push_back twice. A batch call therefore pays for one heap string per value, plus the copy into the batch's buffer, plus two push_backs per byte, each with its own capacity check. The pattern batch likewise hands generate_batch a lambda that returns a fresh string, rather than one that takes an output string.

I'll make appending the basic operation. append_uuid, append_md5 and append_sha256 will take the rng and an output string and write into it. The single-value generate_ functions become thin inline wrappers that append into an empty string, which leaves the single methods untouched. The batch registrations then point at the append forms. For the hex itself I'll precompute a constexpr 512-character table of lowercase pairs for all 256 byte values, so each byte becomes a single two-character memcpy. I'll also add a grow helper that resizes the string once by the known width and returns a pointer to the new space. write_hex then fills raw memory and returns the advanced pointer. That lets the UUID code size its 36 characters once and place the four dashes directly, instead of making nine separate appends. I considered keeping format_hex and adding reserve calls, but every value would still need its own string, and that allocation is the real cost.

The batch text filler currently reserves count * 16 bytes up front, which is too small for 64-character SHA256 values, so it reallocates as it goes. I'll have it generate the first value first and size the reservation from that value's length plus an eighth as slack. A count of 0 has to return early before anything is generated. The version and variant bits on bytes 6 and 8 have to be applied before the UUID text is written, exactly as they are now.

Tests should pin the output byte for byte. That means lowercase hex, high nibble first, and UUID dashes after 8, 4, 4 and 4 hex characters with the version nibble 4. It also means that for a fixed seed the single and batch forms produce the same sequences as before. Batches with n of 0 and 1 need coverage, as do lengths of exactly 36, 32 and 64 characters.